Several geometry files each carry their own copy of the same small helpers: packing two vertex indices into a 64-bit edge key, and walking a vertex-to-next-vertex map into closed loops. The copies have already started to drift, for example in how the high half of the key is cast. The sector-joining code has one more copy of both. It should use the same shared edge-key and loop-chaining behaviour as the rest of the mesh code, so a fix in one place applies everywhere. Its merge results must stay the same.

In this file, MergeLoops packs each directed edge with a local DirectedKey and rejects the input if any directed edge appears twice. It then drops each edge whose reverse is also present, and builds a next map from what is left. A branching vertex makes the merge fail. Finally it chains the map into loops inline: a done map, following next from each start, and failing when a successor is missing or the walk does not come back to its start. That chaining is the same walk the clipper's cap closing does, and DirectedKey is the same packing the mesh code uses elsewhere.

I am moving both into shared code. The packing goes into a common edge-key header as DirectedEdgeKey, which probably keeps this file's cast through uint32 on both halves. The walk becomes ChainLoops, defined next to the mesh code. MergeLoops then includes the header, calls DirectedEdgeKey in both places where it used DirectedKey, and ends by returning ChainLoops(next, starts, out). I keep the duplicate check and the reverse-edge filter here because they are specific to merging. Only the generic walk is shared. ChainLoops appends to out without clearing it, as the inline loop did, and it visits starts in the same order. So the loop order and the failure cases should not change. I still need to check that ChainLoops is declared in a header this file already includes.

A test should merge two coplanar faces that share an edge and expect one outer loop. It should also confirm that a repeated directed edge, a vertex with two outgoing edges, and an open chain still return false.